When a bill is opened for an order's arrival, or a linked order is chosen for a new bill, the lines stay empty. The user has to re-enter every outstanding goods line by hand. The bill should start with the order's outstanding lines, each carrying its remaining quantity.

WorkingLines can only load a bill's stored lines by code, clear them, or add one line at a time. It has no way to take rows from another source, such as the outstanding lines of a linked order, and put them into the model. Those rows have their own shape: the quantity still due sits in a column like "number1" rather than "number". So I can't just hand the set to the model. I start from BillStore's empty line set, which has all the columns for this kind, and copy each column by name from the given rows. The "number" column, matched case-insensitively, is taken from the caller's numberColumn instead. A target column with no counterpart stays default in each new row. The column mapping is worked out once, before the row loop.

I replace the whole model with setRecordSet rather than appending line by line. Append would apply the fill-the-blank-last-line rule, and a fresh pickup should not depend on what was typed before. GoodsLinesPanel::takeLines calls this with "number1", then redraws the layout and sets the current row. A test should check three things: matching columns carry over, the quantity comes from the named column, and columns the source lacks stay empty.